The default design has two visible flaws. The logo label in the top-left corner always shows the short "Tumb" instead of the program's full name, so the body looks cut off. The LED song title on the display panel also uses wide LED cells, so long titles get cropped early. I want the default design to show the full program name in clear, bold capitals on the graphite body, in a colour that suits the design. I also want the LED title to fit 26 characters across its existing area. Both are first-impression details of the default look.

Right now `designText()` writes a `[Label VeskLogo]` section: Left=14, Top=4, 56 by 13 pixels, Tahoma 9 bold, colour $DCD2C8. That label always renders as "Tumb", not the whole name, so tuning its font or width will not help. The background from `background()` has no name of its own. It only has the body gradient, the panel and the groove lines. The `[Label SongName]` section asks for LEDs with DigiSize X=4 and DigiSize Y=5 in a 205-pixel-wide box. That cell width limits how many characters fit.

For the name, I'll stop relying on the label and draw the name straight into the background picture. Then the text never depends on what the label does with it, and no font has to be installed. I'll use a small hand-made bitmap font: six bold capitals, each nine rows high. Each letter is a row of strings with '#' for a lit pixel and a width per letter. A loop sets a pixel with `setPixel` for each '#', then moves right by the letter's width plus one pixel of spacing. The letters are 8, 7, 9, 7, 7 and 7 pixels wide, so the word spans 45 pixels plus five gaps. Starting at x=17, that ends around x=66, roughly the space the old label took.

The old label's Top=4 and height 13 put its text near the top edge. I'll place the bitmap at y=6, so it covers rows 6 through 14. The panel rectangle starts at y=21, so the name stays clear of the panel. I'll draw it as the last step in `background()`, after the gradient and groove lines, so nothing paints over it. One thing still needs a look: the rounded corners from `outline()`. The top-left corner radius must not reach x=17 at y=6, or the first letter gets clipped by the window shape. For the colour, I'll add a constant `kName`, a light grey-blue (200, 210, 220). That sits with the glyph colour `kGlyph` better than the warm $DCD2C8 the label used. Once the name is drawn, the `[Label VeskLogo]` section must go entirely. If it stays, the "Tumb" text would sit on top of the drawn name.

For the title, I'll change DigiSize X from 4 to 3. DigiSize Y stays 5, and Left, Top, Width, Height and the colours stay the same. The narrower cells should give the 26 characters the header comment promises. I should confirm that against how the player divides the label width by cell size, since that formula lives elsewhere. The header comment will be updated to mention the drawn name and the 26-character title.

I don't expect edge cases in the glyph loop beyond the fixed data. Every row string must be exactly as long as the letter's `width`, because the loop indexes `rows[row][col]` up to `width` and reads no further. A shorter string would read past the terminator. Each letter here has nine rows of matching length. `setPixel` should probably clip or at least take coordinates inside the surface. All of these lie well within `kWidth`, going by the layout.

A test should check that the generated design text no longer has a `[Label VeskLogo]` section and that the SongName section has DigiSize X=3. It should also sample the background surface. A few pixels known to be '#' in the first letter, such as (17,6), should be `kName`. A known '.' pixel next to them, such as the top-left of the second letter's gap column, should not be. That pins down both the position and the spacing.